The main window cannot be put into another language. The menu's English, German, Dutch and Italian items, About and Edit Language File do nothing. The language the operator last chose is not restored at start-up, so captions and the window title always show as designed. The window is also locked to one size and cannot be maximized or enlarged. The status-bar clock always uses slashes and colons instead of the separators the locale expects. The operator should be able to switch languages from the menu, get the stored language back on start-up, open About and the language editor, and enlarge the window with its controls growing to fit.

Today TForm1's constructor fixes the client area with setFixedSize, sets the layout's constraint to SetFixedSize and centres the window. A window whose size hints cannot grow is one the window manager will not maximize. The language items in the menu are built from the window design but never connected. The only code that applies a language's captions is the render tool, which calls ApplyCaptions on the inventories of Form1, the About box and the registration window itself and skips the normal selection path. Timer2Timer formats the clock with a hard-coded "yyyy/MM/dd HH:mm:ss" pattern.

The actual selection logic (which section of the language file to read, the product title, placements, the stored language) belongs to LanguageSwitch, not the window. So I have TForm1 implement LanguageView. That gives it checkLanguage, applyCaptions, setMainTitle, applyPlacements and settleLayout, and LanguageSwitch::select drives the window through those. The four menu handlers each look their language up with Languages::find and call one selectLanguage helper. That helper does nothing when the session has no language file. It catches LangFileError and reports it through m_session.showError, so a bad file cannot take the window down. At start-up, after the session has started, selectStoredLanguage asks LanguageSwitch::startupLanguage for the stored choice. Only an exact name selects anything. Any other value leaves the designed captions, while messages still come from whatever section that name points to. checkLanguage checks the chosen item first and then unchecks the rest, so the action group stays consistent.

For size, I replace the fixed size with a minimum size. The central widget gets Form1ClientSize as its minimum, the window's minimum becomes its minimumSizeHint, and the window is resized to that minimum and centred as before. resizeEvent calls FormResize, which asks a LayoutScaler member to scale the controls. The scaler is built from the window's inventory and a list of excluded kinds: menu, dialogs, ADO connection, image list and timers. Those are not visual controls that should be moved.

The reference layout is recorded in FormCreate. After a language changes placements, settleLayout records the new positions as the reference only when the window is at its designed size and neither maximized nor minimized. Otherwise it scales from the old reference to the present size. I still need to check that LayoutScaler::ScaleLayout copes with a resize arriving before RecordLayout has run. The initial resize in the constructor may deliver such an event. I also need to check that the scaler sees a usable inventory when it is built in the initializer list.

Other pieces move with this. The header gains the LanguageView base, the new handlers, the scaler member and QPointer slots for the About box and the editor. ClientWindows now passes the session to TAboutBox and TfrmLang, and calls setLanguageWindows so that About1Click and EditLanguageFile1Click open them. The render tool triggers the menu item for each language instead of applying captions by hand, except to the registration window. The sending test fixture sets ProductTitle as the start-up language step would. The clock text moves to LocaleSeparators::clockText.

Tests should pin down several things. Triggering each menu item checks exactly that item and applies its captions and title. A missing language file leaves the window unchanged. A faulty file shows an error rather than throwing. A stored language name that is not exact leaves the designed captions. The window can grow beyond its designed size but not shrink below it, and controls scale with it. Placements applied while the window is enlarged do not replace the reference layout. The clock panel uses the locale's separators.